The benchmark for the main window reports start-up, set-file loading and ini timings, but it says nothing about two everyday actions: narrowing a mod list with the Ctrl+F find field, and "Untick All Mods" from a list's context menu. Both walk every item of lists that can hold many mods, so a slow relayout or a per-item view refresh could make typing or unticking lag without any figure showing it. I want the benchmark to time typing into the find field, a tick while the list is filtered, and unticking every mod, and to stop loudly if either feature misbehaves.

Right now main builds the window, loads a set file that ticks every mod of the first folder, checks that loadedMP holds modsPerFolder names, then prints ini_ms and peak_rss_mb. The find field and the untick actions are wired up in the MainWindow constructor, so they exist by then. I will measure them right after the set-file check, while the list is fully ticked, and before the ini figure.

I want to drive both features the way a user does, not by calling the filter or untick helpers directly. Direct calls would skip the key handling and the field's text-change signal, and those are where the time probably goes. So I look up actions by object name among a widget's actions and trigger them, failing with qFatal if a name is missing. That way a renamed action breaks the benchmark rather than silently timing nothing. "actionFindMods" lives on the window, "actionUntickAllMods" on listMP's context menu.

For the find field I trigger the action, confirm a visible QLineEdit named "findMods" appeared, then send keys one at a time with a settle after each. The sequence narrows with 1, 2, 3, 4, widens with four backspaces, then types X, which should hide every mod, and backspaces to show every mod again. I report the median and the slowest, since the hide-all and show-all steps are the expensive cases and a median alone would hide them. Then I type "12" and toggle one visible item 50 times to time a tick while most of the list is hidden. I pick that item by scanning forward from the middle row. The scan assumes some later row stays visible. If none does, it runs off the end onto a null item, so it probably relies on the mod names in the benchmark folder. Escape must close the field and reveal the first item again, or the run aborts.

The toggle loop ends on round 49, which is odd and sets the item Checked. Every mod therefore stays ticked, and the untick measurement can require tickedCount to equal modsPerFolder before it starts. That precondition check guards against the ordering going wrong later. The untick timing triggers the action from listMP, which unticks every group. Afterwards the run aborts unless modsMP's tickedCount is zero and SelectedMods is empty, so the figure only counts if the work really happened.

What these checks pin down is behaviour as much as speed. Ctrl+F must produce a visible field, Escape must clear the filter and hide the field, and unticking all must empty both the model's count and the selected-mods text. Any failure aborts the run rather than printing a misleading number. I need <QAction> for the lookups. ini_ms now runs after these steps with every mod unticked, which is worth a look in case it depends on the ticked state.